The dome camera has no viewport presence. It draws no icon, cannot be clicked to select it, and reports no bounds. To support this, the mesh class needs a way to draw itself into a graphics window and to test itself against a pick region. Camera objects can then show and pick their icon mesh the way other objects do.

Mesh today holds vertices, faces, normals and an optional edge list, and can report its bounding box through an optional transform. It has no entry point that takes a GraphicsWindow, so an object's Display and HitTest have nothing to hand their icon mesh to. I want to give Mesh a render and a select method whose shapes match what plugin code expects: a window, a material pointer, a rect or HitRegion, flags, and a material count defaulting to 1. GraphicsWindow, HitRegion, Material and Rect only need forward declarations here, because the bodies live in the source file and that file can include the viewport header.

Render should simply draw the mesh when the window is non-null. Select returns FALSE for a null window. It installs the region when one is given and returns whether drawing in pick mode registered a hit. For now the material, rect, component and abort arguments go unused. Tests should check that select on a null window is FALSE, and that a region covering the mesh reports TRUE while one away from it reports FALSE.